The server's main entry point wires up contributors, the guardian shield, live events and metrics, but it never exposes the Proof-of-Karma miner over HTTP. Operators and clients therefore have no way to reach mining operations through the running service. The miner's routes should be served by the main app alongside the other subsystems, using the same node RPC connection the rest of the server already uses.

Right now main builds each subsystem in numbered steps, gets a marco::Router from each one, and then merges them all into app with fusionar. Step 19 creates only the guardian shield from estado->config.secreto. Nothing builds or mounts any miner state, so no miner endpoint exists even though the minero module is probably already in the project. I want to follow the pattern the other subsystems use. I include minero/minero_api.hpp, create a shared minero_api::EstadoMinero from the existing rpc handle, and get its router through minero_api::router. I do this inside step 19, just before the shield, so the numbered comments stay in order and I don't have to renumber everything after it. I then merge it into app after rutas_contribuidores and before rutas_escudo, matching the order of construction.

I still need to check that EstadoMinero takes the same rpc type main already holds. I also need to check that none of its route paths overlap with routes from other routers, since a duplicate path could fail or shadow another route when fusionar merges them. A test should start the app and confirm that the miner routes respond and that the shield and ws routes still behave as they did before.